The AVI test builder sizes each stream's OpenDML super index to exactly the number of index entries actually written, so there is no way to produce files with spare, unused super-index slots. Real writers often reserve extra room, and readers need testing against that layout.

Today write_headers reserves an indx chunk of 24 + 16 * ix bytes, where ix is the per-stream count from ix_count, and write later patches it with odml_super_index built from the collected super entries. A real encoder usually preallocates a fixed-size super index and fills only part of it, leaving zeroed slots. Our builder can't reproduce that, so a parser's handling of an nEntriesInUse smaller than the chunk capacity goes untested.

I'll add an indx_room setter on AviBuilder, defaulting to 0 so existing fixtures don't change. The reservation becomes std::max(ix, indx_room_) entries, so a room smaller than the real count can't truncate the index. The patch call has to pass indx_room_ to odml_super_index, which needs a look so it pads to the same size and still reports the real entries in use. Streams with no ix stay without an indx. A test should check the chunk size, that the entries-in-use count is unchanged, and that trailing slots are zero.